When the connection drops in the middle of the TLS handshake, whether the server closes it, the socket fails, or a write hits a peer that has gone, StartTls reports a handshake failure, as if the server had spoken TLS wrongly. Callers cannot tell a network loss from a protocol or certificate problem, so they cannot retry or word the error correctly. A connection that ends under the handshake should get its own result, with a message that says what happened: closed by the server, or the system's error text. Such a connection should also count as broken, as it would after the handshake.

Today Handshake loops on the OpenSSL handshake. When OpenSSL wants to read or write, it waits through WaitPaced. Any failure of that wait other than a timeout comes back as TLS_HANDSHAKE with the fixed words "connection lost". Any other handshake error falls through to the verify-result checks and ends as a handshake-type failure. The BIO callbacks, bioread and biowrite, already see exactly what the layer below did. A read returning 0 means end of stream, and bioread sets BIO_FLAGS_IN_EOF. A negative result is a real error unless mustretry says otherwise. But nothing records this, so by the time Handshake looks, the cause is gone and OpenSSL's own interpretation is all that is left.

I could instead try to classify OpenSSL's error: SSL_ERROR_SYSCALL, or the unexpected-EOF reason code. That differs between OpenSSL versions, and it does not carry the errno reliably. The BIO is where the truth is, so I record it there. TlsLayer gets an int that stays 0 until the layer below meets an end. bioread sets it to kPeerClosed on 0 bytes. On a negative non-retry result it sets it to errno, or EIO when errno is 0; bioread clears errno beforehand, so a 0 there really means no reason was given. biowrite maps EPIPE to kPeerClosed, because a write to a departed server fails that way, and otherwise uses errno or EIO. biowrite does not clear errno before writebelow, so that fallback only catches an errno of zero. I should check whether writebelow always sets errno on failure.

In Handshake, once the result is neither success nor a retryable want, I check the recorded end before looking at the verify result. If the connection ended, then whatever OpenSSL concluded, the server did not misbehave at the TLS level. So I return TLS_LOST with "connection closed by the server" for kPeerClosed, or strerror of the saved errno. TLS_LOST is a new value in the header's enum. When WaitPaced itself fails, not by timeout, I also return TLS_LOST and use strerror(errno) in place of the fixed text. For that I need <cstring>, and errno has to be read straight away, which it is, as an argument to TlsFailed. A timeout keeps TLS_HANDSHAKE and "timed out".

In every one of these cases I set bBroken, timeouts included. A server that falls silent mid-handshake is a network matter, just as it would be after the handshake, and the socket is no longer usable for plaintext either. Other code probably reads bBroken through HungUp or similar; I should confirm that nothing expects it to stay false after a failed StartTls.

The header is also renaming iSocket to sockfd and ulTimeout to timeoutSeconds, behind accessors. So the "not connected" guard in StartTls must use sockfd, and the comment about the handshake's time bound should name the new field.

A test can use the new adopt with one end of a socket pair. With the peer closed before or during the ClientHello exchange, StartTls should return TLS_LOST with "connection closed by the server", and the socket should be broken. A peer that answers in plain text should still give TLS_PLAIN, and a genuine certificate mismatch should still give its own result, since the recorded end stays 0 there. A peer that never answers should give TLS_HANDSHAKE "timed out" with the socket broken. A short timeout keeps that test fast.